Integers in PDF files are read by several hand-written digit loops that disagree on signs and on numbers too large for 64 bits. Numbers should be read one consistent way, and helpers with their own quirks should go once nothing relies on them.

ReadNumberAfterKey finds the key with FindPattern, treats a match at position 0 as absent, and skips any non-digits after it, so a minus sign is silently dropped. It then accumulates digits, but once the value reaches INT64_MAX / 10 - 9 it stops growing while still consuming digits. An oversized number therefore comes back as a wrong, shorter value rather than as a failure. The isReference test only matches " 0 R" with single spaces. These quirks differ from the integer reading elsewhere, which is moving to CPdfInteger::Read.

Rather than rewrite this loop on top of the shared reader, I drop the function and its declaration, since its uses probably now go through the shallow reader and node entries. I still need to search the project for remaining callers before deleting it. Tests belong with the shared reader: signs, nineteen-digit numbers near the limit, and rejection of overflow.